The main dialog is handed a sound library reference it no longer needs, since the play-mode rules belong to the engine. The binary config header also belongs with the settings, not the app layer. The test fixture that builds the dialog must follow suit.

The test fixture's Create() builds TMainDialog from Player, Sound, Config and Tray, then runs SetupWindow and optionally processes the queued refresh. It still keeps Sound so it can clear the recorded calls. TMainDialog now takes only the player, the settings and the tray icon. The rules for play modes and output options live in the engine, so the dialog has no use for the sound library. The binary config header moves out of app/ into settings/. The fixture therefore drops Sound from the constructor call and includes settings/binary_config.h.

I keep Sound.ClearCalls() as it is. The sound library is probably still reached through the player, so tests can go on checking its calls. TMainApp, main() and the frame window tests already make the same change and no longer pass sound. A test should pin down that the dialog still drives the sound library through the player alone.